The random program generator only uses text constants of three characters or fewer. Text comparisons and Select chains over strings are never tested with longer strings, especially strings that share their first four characters and differ later. It should produce such strings so those cases are covered.

Today `someText` picks from a fixed table of seven strings ("" through "zz") using a hard-coded `pick(0, 6)`. None of them is longer than three units. The decoder now gives each SelectText chain a list of Cases, and each Case keeps its length and its first four units packed together through `packedHead`, with zero past the end. The scan probably checks that head and the length before it compares the full text. With only short strings, every head holds the whole text, so the path where the full text must still be compared is never reached.

I am adding "abcd", "abcdef" and "abcdeg". Together they give equal heads with different lengths, plus equal heads and equal lengths with different tails. "abab" adds a repeating pattern inside the head. I am also deriving the upper bound from `std::size(kTexts)` so the table can grow without the bound going stale. A test should check that the fast interpreter's text comparisons and Select results match the reference results for these strings.